Every dense tensor's storage is zero-filled when it is made. That includes tensors that are about to have every byte overwritten: copies from a caller's bytes, the parts of a split, relayouts, stacked batch outputs, and the outputs of several host kernels. On large tensors the zeroing is wasted work that every inference and every copy pays for. The wanted outcome is that tensors whose every element is written right after allocation skip the fill. Tensors made for callers who rely on zeros keep them, and the allocation-failure behaviour stays as it is.

Right now `Dense::create` builds its storage through `allocated_buffer`, which always constructs `Buffer(bytes)`. That buffer holds a `std::vector<uint8_t>`, so it is value-initialised and every byte is zeroed. `Dense::copy` calls `create` and then copies the source over the whole buffer. `Dense::split` fills each part with slices of the tensor. `relayout` walks every coordinate with `next_coords` and writes each element. In all three, the zeroing is thrown away. Outside this file, the batch stacking in the model and kernels such as concatenate and dequantize follow the same pattern.

What I need is a second way to make a Dense that skips the fill, with `create` left exactly as it is, because other code may read the zeros. I'll add a `filled` flag to the private constructor and to `allocated_buffer`, plus a public static `Dense::unfilled` next to `create`. A vector can't be resized without value-initialising its bytes, so Buffer itself has to change. It will own a `std::unique_ptr<uint8_t[]>` and a size. The ordinary constructor uses `new uint8_t[bytes]()` so it still zeroes, and a static `Buffer::unfilled` uses plain `new uint8_t[bytes]`. I prefer this to a flag passed down from every caller, or to reusing memory, because it keeps the default zeroed and makes skipping the fill an explicit choice at each call site. Both paths still go through `host_memory::requested` with the byte count, so an allocation the host can't meet raises the same FailedRequest it does today.

The catch is that an unfilled tensor is only correct if every element really gets written. For copy, the byte-count check runs after allocation and throws before anything is read, so that path is fine. Split and relayout cover the whole shape. In the add kernel the output may hold more elements than its inputs, so it can only go unfilled when `num_elements()` equals the input count; otherwise it stays on `create`. Any other caller I switch needs the same check. Callers that fill only part of a tensor, such as `integer_tensor` with fewer values than elements, must keep zeroed storage.

For tests, I want to pin down that `integer_tensor` still leaves zeros past the last value it is given, that it still clamps values to the element type, and that giving it too many values still raises "Coordinates are out-of-range". The existing tests for copy, split and relayout should keep passing unchanged, since their outputs are fully determined by their inputs. Copy with the wrong byte count must still throw invalid_argument.